When a client sends a change request and the reply gets lost, the client times out and sends the same request again. The server then runs it a second time, so a change that is not idempotent can be applied twice. We need retried change requests on plain, non-enveloped calls to get the original answer back instead of being executed again. We also want a fault we can inject to drop replies, so this lost-reply retry path can be exercised on purpose and the behaviour pinned down in tests.

Right now dispatch admits every call. It applies the optional closeMidCall and delayCalls faults, builds a PendingCall, and hands the call off. completeCall later encodes the reply and sends it through answerEnvelope or svc_sendreply, possibly garbled by the garbleReplies fault. If the send fails, the connection is dropped. Nothing records what was answered. A client that retries after losing the reply to a change (timeoutMessage == zq::kMsgTimeoutChange) therefore gets its change run again.

I'm adding a duplicate-request cache owned by the Server, reachable through duplicates(). In dispatch, I decide whether the call can be cached: it must not be enveloped, it must be a change, and DuplicateCache::keyOf must yield a key from the procedure, args, version and transport. I do the cache lookup after the closeMidCall fault so that fault still fires first. On a hit, I send the stored encoded reply with sendEncodedReply, counting callsAnswered or dropping the connection on failure. Then I free args and reply the same way the other early exits do, and return without running the call. On a miss, I pass the request header's cacheId (0 when there is no header) to acknowledge. This probably lets the cache drop entries the client says it has already received. I carry the key and the cacheable flag on PendingCall. In completeCall, I remember the encoded reply before sending it, so a reply that is then lost is still there for the retry.

I'm limiting this to clear calls. Enveloped replies go through answerEnvelope with the session key set, so a raw stored reply would be the wrong thing to replay there. I'm also not caching reads, since running them again does no harm. The new loseReplies fault skips the send entirely, and I have it take priority over garbling so only one of the two faults is consumed per reply. A lost reply counts as not sent and therefore drops the connection, which is what pushes the client into its retry. The Server header needs the DuplicateCache member and include. encodeReply and sendEncodedReply need to exist and agree on the wire form.

Tests should cover several cases. With loseReplies set, a retried change should come back with the first result and leave the store changed only once. An enveloped change should not be cached. A non-change call should run again. After the cacheId acknowledgement, a fresh request must not be answered from a stale entry.